The vCard and iCalendar import code compares and changes the case of keywords in several places. Each file carries its own copy of case-insensitive compare, upper-casing and trimming, and each copy relies on the C library's locale-dependent character functions. Protocol tokens such as TYPE values and BEGIN:VCALENDAR should match the same way whatever locale the process runs in. That matching should come from one shared set of ASCII-only helpers.

In this file, VCardProperty::HasType compares a TYPE parameter's value against the requested type with a file-local SameLetters. That function calls std::tolower on each byte. The vCard parser has its own SameLetters, StartsWithLetters, Trim and Upper. The text-decoding code has another Upper. CalendarImport hand-rolls the same trim-and-prefix check with std::isspace and std::toupper. These copies have drifted in form, and all of them depend on the current C locale. That locale can fold or classify bytes above 0x7F in ways a line-based ASCII protocol never intends. The vCard tokens involved are plain ASCII, so a locale-free helper is the right model.

I will use the shared Ascii::SameLetters here and drop the local anonymous-namespace copy along with the <cctype> include. The other files move to Ascii::Trim, Ascii::Upper and Ascii::StartsWithLetters in the same way. I will not patch each copy to avoid locale, because that keeps the duplication in place. A test should confirm that HasType still matches "home" against "HOME" and rejects different lengths. It should also check that a byte outside ASCII is never treated as equal to an ASCII letter. The closing part of this file also needs a careful look after the edit, so that it still compiles cleanly.